Several station-level tests each build the same set of fake platform services by hand: IPC hub, helper supervisor, desktop opener, share mounter, sound player and a synthetic capture backend. This repeated boilerplate is easy to let drift between tests. The tests should get these fakes from one shared place, and the widget-dump test should use it too.

In examinationSteps, the widget-dump test creates a FakeIpcHub, FakeHelperSupervisor, FakeDesktopOpener, FakeShareMounter and FakeSoundPlayer as locals. It points each MainformServices field at them and sets capture.createBackend to build a 768×576, 25 fps SyntheticCaptureSource. The end-to-end, switch-user and station-end tests carry the same block word for word. I am moving the fakes into a shared test-support object in support/FakeStationServices.h that owns them and hands back a filled-in MainformServices from services(). A free function returning only MainformServices would not be enough. The struct holds raw pointers, so the fakes need an owner that outlives the assembly. Tests like tst_StationEnd also read fakes.supervisor.journal, so the fakes must stay reachable by name.

Lifetime is the edge case. The fakes object has to be declared before services and before Station and StationAssembly, so it is destroyed after them. Here it is. This test never touches the fakes directly, so only the include and the two-line setup change. The includes for FakeSoundPlayer and SyntheticCaptureSource are probably now unused here and deserve a look. The test should still produce the same widget dumps as before.